Two of our tools each carry their own hand-rolled 16-bit stereo WAV writer: the demo-track generator and the player's own writer. They have already drifted apart. The player clamps samples to the valid range before converting. The generator does not, so any sample that goes past full scale wraps around into a loud click instead of clipping. I want both tools to share one WAV writer so the header format and the sample conversion stay the same in both. The generated demo files must still carry their trailing tag block (title, artist, album, year, comment, genre), and a failed write must still be reported.

Right now `write` in the generator opens the file itself and emits the RIFF/fmt/data header through a local `putLe`. It sizes the data as `samples.size() * 2` and converts each float with `lround(v * 32767.0f)` without any clamp, so an over-range value overflows the int16 cast. After the audio it writes the "TAG" block field by field with `putField`, padding each field with blanks, then adds the genre byte, and returns whether `fclose` succeeded. The player has a `WavFile` class with the same header layout, plus a clamp to [-1, 1] and a header rewrite on close. The fix is to move that class into a shared header under `luma::tools` and have both tools use it.

The generator needs two things the player's class never offered. It has to write raw bytes after the audio data, and it has to know whether closing failed, because the destructor silently drops the `fclose` result. So the shared class gets an `append` for trailing bytes and a `close` that returns success. I turn `putField` into a pure `field` helper that returns the padded string, build the whole tag as one string, and pass it to `append`. I also considered keeping a generator-only writer and just adding a clamp. I rejected that because it keeps the two copies that caused the drift in the first place.

Edge cases. `samples.size() / 2` frames assumes the interleaved buffer has even length, which a stereo render probably always produces. When the header is rewritten on close, it must seek back to the start and must not truncate the tag sitting after the data. The RIFF size still covers only the header plus audio, so the tag stays outside the chunk. A test should check that a generated file has the expected data size in its header and ends with a 128-byte "TAG" block. It should also check that a sample above 1.0 comes out as 32767 rather than wrapping.